On a joint return where someone else claims the spouse, Schedule SP splits the income into two columns. If the spouse's share of the PA-40 income (say 38,500) is in the return when it is first loaded and calculated, it does not come out as typed. Typing the same share into an already calculated return works. Both paths should give the same Schedule SP: the share as typed, and the taxpayer's column holding the rest.

The spouse's share, kSpousePA40Income, is limited in place to the whole PA-40 income, and a larger whole later does not raise it back. That is right once the return has settled. But a fresh load runs several passes before the PA-40 income exists. In those early passes the whole probably reads as zero or less than the share, and the limit overwrites the typed 38,500 for good. Typing the share after a calculation avoids this because the whole is already there. So the limit must not apply in passes that see no PA-40 income yet. It should still cut a typed share down to a real whole that is smaller, and it should never raise it back. I could drop the in-place limit and only compute a limited copy, but the schedule's tests and the kept-places list both treat these shares as limited in place. The same care probably applies to kSpouseFederalEligibilityIncome.

The test loads the sample with the spouse-claimed boxes and the typed share, then calculates. It checks that the spouse's share is 38,500 and the taxpayer's is 92,274 − 38,500. It then restarts, loads without the share, calculates, types the share in and calculates again. Every Schedule SP field should match the first path.